The virtual adapter's tests and the link tests each carry their own copies of the same small test helpers. There is a block type, patterned and filled blocks, a temporary directory, and numbered reports. There are also three different ways of checking a downloaded block's nine chunks: a local checker in the download tests, a hand-written loop in the damaged-byte fault test, and a copy-and-compare in the program test. These copies can drift apart. I want one shared set of test helpers and one chunk checker used everywhere a downloaded block is verified. That checker must also cover the damaged-byte case.

Right now the shared header for the virtual adapter tests defines Block, PatternBlock, FilledBlock and a mkdtemp-based TemporaryDirectory right next to the exchange helpers. The checksum tests in the link area define their own Block as a 512-byte array, plus BlockOfIndexMod256 and BlockFilledWith. The adapter-slot tests define Numbered. These are the same ideas under different names. BlockOfIndexMod256 is just PatternBlock(1, 0), and BlockFilledWith is FilledBlock. I'm moving the data helpers into a support/TestData.h and the directory helper into a support/TemporaryDirectory.h, then including both here. The link tests can use the same data header, and their expected checksums don't change because the pattern is identical. The template builder's local Block function, which returns a block-sized span of the image, is called as ImageBlock instead. That name probably comes from the shared data header too, and I should confirm where it lives.

The more interesting part is checking downloads. ExpectChunksOfBlock currently lives in an anonymous namespace in the download tests. It sums the block byte by byte itself rather than trusting the adapter's arithmetic, and it checks report id, marker, code 0x80 + chunk, padding zeros, and page/block on chunk 0 or the carried checksum on the others. The fault test for a damaged byte duplicates most of this with its own loop over BlockChecksum and ChunkOffsetInBlock, hardcoding chunk 2 byte 59. That means it relies on the library's own checksum routine, which is exactly what the other checker avoids. The program test only checks each chunk's code, reassembles the payloads and compares the block, so it never checks the report headers, the padding, or the checksums.

My plan is to move ExpectChunksOfBlock into this header as an inline function and give it an optional damagedByte, expressed as an offset within the block. When that offset is present, the checker expects that one payload byte XORed with 0xFF. The running sum still uses the undamaged expected byte, since the fault is meant to keep the checksum of the clean chunk. An offset into the block is simpler for callers than a chunk/index pair. The fault test passes ChunkOffsetInBlock(2) + 59, and the checker recovers the position as chunk * 60 + i.

I need to be careful that the damaged comparison only applies when i < size. Otherwise a padding byte in the short last chunk would be computed to an offset past the block's end, and an out-of-range damagedByte would be expected there. In practice offsets past 511 can't collide, but the guard keeps the intent clear. The optional defaults to nullopt, and comparing nullopt with a size_t is false, so existing callers behave exactly as before.

The includes change to match. I drop <cstdlib>, which only mkdtemp needed, and add <cstddef> and <optional>. The program test now collects nine HidReports with ReceiveReport and hands them to the checker for page 3, block 9. That makes it strictly stricter than before. The fault test's log assertion stays as it is.

For verification, the download tests should pass unchanged through the shared checker. The fault test should still fail if the damage lands on the wrong byte, or if the carried checksum follows the damaged data. The checksum parameter cases should keep their hand-worked values with the renamed block builders.